When a copy onto a freshly formatted FAT volume cannot ever succeed, the station still retries it several times. It then reports only a bare "copy failed", which hides the reason. Examples are a name the volume cannot store, files larger than the volume, or a source that is not plain files. Such copies should fail at once, and the report should say why, so operators can fix the source instead of guessing.

Today the device's copyIn takes only the source and answers a bare bool. The library entry copyDirectory2Flash turns that into 0 or 1, and the format task's copy loop retries up to COPY_ATTEMPTS times on any 0. A copy that no attempt can make, such as an unstorable name, an oversized tree or a FIFO under the folder, therefore burns every retry. It ends in a message with no cause. The cause is known down in the virtual device: the walk over the source tree and the outside tools' standard error both know it. It is just never passed up. I give copyIn a second, out-parameter string `refusal` that holds the reason when the failure is final and stays empty for a failure another attempt might fix.

I avoid a richer return code. An empty string cleanly means "retry may help," and the text can go straight into the error cause. The C-style library boundary cannot carry a C++ string, so the library keeps the reason per thread. It clears it at each call and exposes it through a getter. The task then stops retrying as soon as the reason is non-empty and appends it to the failure message. To fill the reason, run now captures the child's stderr, and the folder check returns its reason instead of a bool. A test should pin down that a bad name or oversized files fail on the first attempt, with the copy code and a cause naming the file and why.